The Windows path helpers (joining, taking the parent, quoting, qualifying) live under the wizard and sit in the wizard's namespace. Yet installation code, shortcut creation and the uninstall-log search use them too, and that drags a UI dependency into non-UI code. The helpers should become a shared support utility that any component can use without reaching into the wizard, with no change in how paths are handled.

This file finds the uninstall log in three places. It calls wizard::PathJoin to build the candidate log path and wizard::PathParent on the UninstallString from the registry and on the installed program path. It needs nothing else from the wizard, so the dependency is only there because of where the helpers happen to live. The installation run, the shortcut code, FillDefaultFolders and a test make the same wizard:: calls. I am moving win_path.h to support/ and giving it its own winpath namespace. In this file that means switching the include to support/win_path.h and changing each wizard:: call to winpath::. The registry lookup, ExistingLogIn's attribute check and the search order stay exactly as they are.

I could have kept the old header as a forwarding shim, or put using-declarations everywhere. Qualifying the calls with winpath:: in non-wizard code makes it clear what the code depends on. Inside the wizard's own folder-rule files, using-declarations for the helpers they already call keep those bodies untouched. A shim would just leave the wrong dependency in place. Every former includer of wizard/win_path.h has to be updated, or the build breaks. The existing PathParent test should now call winpath::PathParent and still expect "C:\\A", "C:\\", and an empty string for a bare file name, so the behaviour is confirmed unchanged.